When a file source points at something that is not a regular file, the first read reports it badly or not at all. A socket gives only the bare "File Cannot Be Read". A FIFO makes the read wait on the open until something writes to the pipe, so the caller hangs. A directory is not named as one either. I want such paths refused at once with FileCannotBeRead, with a message saying what is there, for example "It is a FIFO, not a regular file". A user should see the real cause, and no read should block.

Today the file source's first read tries to open the path, and any failure that is not "does not exist" comes back as FileCannotBeRead, code 105. The text is only "File Cannot Be Read". For a socket the open fails and that message is all the user gets. A FIFO is worse, because opening it for reading blocks until a writer appears. Nothing errors, and the read just hangs. A directory probably gets through the open too and only fails later, with a message that does not say why.

The fix is to check what the path is before opening it, and to refuse anything that is not a regular file by naming its kind: socket, FIFO or directory. I could try a non-blocking open instead, but that only covers the FIFO and still leaves the message vague. A stat-based check gives one answer for every kind, and other readers in the project appear to be getting the same wording ("It is a FIFO, not a regular file"), so the file source should match them. A missing path must still come out as FileDoesNotExist, 109. The reason I keep the code at 105 and only extend the text is that callers may switch on the reason code.

The existing table test needs new cases. The socket row gets the longer message, and I add rows for a FIFO made with mkfifo and a directory made with fs::create_directory. Each LatestValue call goes inside VoTest::WithoutHang. That way, if the FIFO ever blocks again, the test fails by name instead of stalling the whole suite. The test file then needs sys/stat.h and support/Waiting.h.